When a data file that must be GBK is instead saved as UTF-8 with a byte-order mark, or as UTF-16, the error message either says nothing useful or does not name the encoding. It should say which encoding the file appears to use, so users know how to re-save it.

Today looksLikeGbkText rejects text only when GBK decoding produces replacement characters or when readsAsUtf8Chinese matches. The caller, readFirstField, then adds "看来是以 UTF-8 保存的" to the message only when readsAsUtf8Chinese is true. A UTF-8 file with a BOM, or any UTF-16 file, gets at best the bare "不是 GBK 编码的文本". UTF-16 has zero bytes and often a BOM, and the GBK decode may not catch every case. I will add one helper, likelyEncodingOf, that returns "UTF-8" for a leading EF BB BF or a match from readsAsUtf8Chinese. It returns "UTF-16" for either UTF-16 BOM or any NUL byte, and an empty string otherwise.

looksLikeGbkText will require that helper to return empty. That way the accept test and the message come from the same rule. This is better than adding a second separate check next to readsAsUtf8Chinese in the caller. readFirstField then puts the returned name into a single message template. One catch: a GBK file that happens to hold a NUL byte will now be rejected. I think that is acceptable for these text files. Tests should cover a BOM-prefixed UTF-8 zg.txt and UTF-16LE-with-BOM versions of zg.txt and zg2.txt, and check that each produces the message with the expected encoding name.